When a scheduled recording ends, Kestrin closes whatever window is titled "Dream" and then restores Dream.ini under the configured Dream folder. If some other program happens to have a window with that title, Kestrin asks it to quit and rewrites the ini file anyway. The stop should only close a Dream that Kestrin launched itself, or one running the configured program. Any other window with that title should be left alone, and so should the settings. Otherwise a scheduled stop can shut down an unrelated application.

Today StopDream just calls AskWindowToQuit on the title "Dream". ScheduledStop::Run checks DreamIsRunning, stops Dream, then restores the ini. Nothing asks who owns the window, and StartDream returns only a bool, so Kestrin doesn't remember which process it launched. To tell our Dream from an impostor, I need the window's owner (pid and program path) from UiServices, and I need the pid that StartDream produced. So StartProgram and StartDream will return an int64 pid, with 0 meaning failure. The schedule keeps that pid, and ScheduledStop clears it once the window has been asked to close.

The ownership test becomes IsOurDream. A matching started pid wins outright, but pid 0 must never match. Failing that, I compare the program. When the settings name a file I can actually find, either a path or a file in DreamFolder, I compare resolved paths using weakly_canonical, falling back to lexical normalization. That way "dir/./dream" still matches, but /usr/bin/dream does not match a Dream kept in the folder. When the file can't be found, a filename comparison is the best I can do. An owner with no program name is never ours unless its pid matches the started pid. StopDream returns a three-way enum instead of a bool, so the caller can skip the ini restore on kNotOurs as well as on kNoWindow. That replaces the separate DreamIsRunning check.

The tests need a ScriptedUi that reports window owners, with a default owner derived from the lower-cased title, and a next_pid. A table of cases should pin down: the started pid matches even for an odd path; the configured file matches, including by another path spelling; the same name elsewhere is rejected when the file is known; name-only matching works otherwise; an unnamed owner is rejected; pid 0 matches nothing. Each case should also check that a quit request is sent only when the result is kAsked.